With two or more amplifiers plugged in, the link refuses to connect to any of them: it reports nothing and does nothing, because it cannot tell which one the user means. A site with several amplifiers is therefore cannot be handled from this tool. The user should be able to list the attached amplifiers with their product and serial strings, then connect to one of them by its serial number. An unknown serial should give a clear error. Unplugging one amplifier should end only the link to that unit, and leave the others running.

Today connectToDevice counts the attached bridges with SmbusTransport::attachedBridgeCount. With zero it fails with NoBridge. With more than one it returns SeveralBridges with no message. Otherwise it opens the first bridge with m_transport.open(). superviseConnection treats the link as gone only when the count drops to zero. The whole design assumes a single amplifier, so with several attached nothing can be reached. Even if two links were opened somehow, one would not notice its own unit being unplugged as long as any other bridge stayed.

I'll add an optional serial parameter to connectToDevice. When it is empty the current behaviour stays exactly as it is, and SeveralBridges still means "several and none chosen". Its comment needs updating to say so. When a serial is given, I list the bridges with SmbusTransport::attachedBridges. An empty list still gives NoBridge. A list without that serial gives a new SerialNotAttached status, with a message naming the serial, before anything is opened. Otherwise I call m_transport.openSerial. Both paths then fall into the same open-failed handling. I'd rather keep the serial lookup explicit here than let openSerial fail, because that failure would show up as OpenFailed and misreport the cause. A static attachedAmplifiers exposes the list so the UI can offer a choice. DesignSession forwards both the list and the serial.

The link has to remember what was asked for, so I'll add m_requestedSerial and set it at the start of each connect. I'll expose it as requestedSerial(), which is empty when the only bridge was taken. superviseConnection then branches on it. Without a serial it keeps the count check. With one, the link is gone when no attached bridge carries that serial, whatever others remain. The local variable that held the serial read back from the bridge would redeclare the new parameter in the same scope, so I'll rename it to serialRead.

Tests should cover several cases with four simulated bridges, one unplugged. With no serial among three, the result is SeveralBridges with no message. Asking for the first or the third serial connects, only that bridge sees transfers, and the model label, serialString and requestedSerial match. An unknown serial and the unplugged unit's serial both give SerialNotAttached with the exact message and nothing opened. A second test runs two links to different units and checks that unplugging one ends only that link.